A run that writes many small feature-set files spends more time growing fresh write buffers for each writer than on the writes themselves. Buffers should carry over from one writer to the next on the same thread, without letting one huge feature's buffer stay around forever.

Today each tsetwriter starts with empty filling_ and handed_ blocks. The destructor only finishes the block in hand and joins the worker thread, and the blocks die with the writer, so every new writer grows its vectors from nothing again. With many small files that regrowth costs more than the writes. So I keep thread-local spare blocks, spareFilling_ and spareHanded_. The constructor swaps them in. The destructor first stops the thread, then clears both blocks and swaps them back. Thread-local storage avoids any locking and avoids sharing blocks across threads.

The thread shutdown has to finish before the blocks are touched, because the worker may still hold handed_. So I move the join logic into a StopThread() helper and call it first. A block whose X capacity exceeds 4 × kBlockVertices, or whose Text capacity exceeds 4 × kBlockText, is replaced by a fresh tblock so one giant feature doesn't pin memory. Clear() must still keep capacity, which probably needs checking. Tests should show that a second writer on the same thread reuses the capacity, and that oversized blocks are dropped.